The Zemo3 codec info sets up a stream's per-pixel layout in two places, `describeStream` and `createCompressor`. Each has its own copy of the same branching on the format type: 16-bit RGBA for the UV map, one 16-bit gray channel for the mask, 8-bit RGBA otherwise. The copies already differ in one respect: only the compressor path sets an 8-bit layout for the default case. Keeping two copies in sync by hand invites drift whenever a format is added or changed. I'd like one definition of this mapping that both paths share, with no change in behavior.

Today `describeStream` reads `formatType_->value()` and branches. For `ZEMO3_UV_MAP` it sets `bytesPerPixel` to 8 with `kLayoutRGBA16`. For `ZEMO3_MASK` it sets 2 with `kLayoutGray16`. Otherwise it sets 4 and leaves `pixelLayout` untouched. `createCompressor` has the same branch on its local `t`, except that its default case also assigns `&kLayoutRGBA8`. That single difference is the only thing keeping this from being a plain deduplication, and it has to survive.

I'll add a helper in the anonymous namespace that takes the stream, the type, and a flag saying whether the 8-bit layout should be written. `describeStream` passes false and `createCompressor` passes true. Alternatively, the helper could always write `kLayoutRGBA8`, but that would change what `describeStream` reports for default-format streams. Callers or other code may rely on it not touching the layout, so I won't unify it that way. A helper that handles only `bytesPerPixel`, leaving callers to set layouts themselves, would keep most of the duplication. The flag is a small price, and a comment will explain why the 8-bit case is conditional. The helper has to be declared before both callers. The shared namespace block near `packYg10Texture` works, since the `kLayout*` constants are presumably already visible there.

Nothing else needs to change. `createCompressor` keeps its allocation-failure early return before the layout is set, so a failed allocation still leaves the stream as it was. A test should check every combination. Both paths should give 8 bytes with RGBA16 for the UV map and 2 bytes with Gray16 for the mask. For any other type, both should give 4 bytes, and the layout should become RGBA8 only through the compressor path. `describeStream` should leave a preset layout unchanged.